The tray meter icon is rebuilt every second. Today each rebuild produces an icon backed by a fixed set of pre-painted pixmaps, and Qt keeps painted icon pixmaps in its global pixmap cache. Over a long session that cache fills with pictures of meters that are long gone. Memory grows for no reason and nothing ever uses those pictures again. The icon should still look the same at the usual tray sizes. It should also draw correctly at any other size a tray asks for, and it should leave nothing behind once it has been painted.

Right now `meterIcon` loops over the sides 16, 22, 24, 32, 48 and 64. For each one it paints `paintBalanceMeter` into a transparent pixmap, with one meter point equal to side/22 and whole-pixel snapping, and adds the pixmap to a plain `QIcon`. The tray gets a new icon every second. When a pixmap-backed icon is asked for a pixmap, Qt probably stores the result in `QPixmapCache` under a key tied to that icon. Old meters therefore pile up until the cache evicts them, so memory use climbs without reason. A size outside the list also gets a scaled copy of the nearest pixmap rather than a crisp drawing.

The fix I have in mind is a small `QIconEngine` subclass that holds a copy of the `TrayMeter` and paints on request. Its `pixmap` draws a fresh square of the requested size and does not cache it. `actualSize` reduces the request to a square on the smaller side. `paint` uses the painter device's pixel ratio, builds a pixmap at that ratio, and centres the square inside a rectangle that may not be square. `availableSizes` still lists the common tray sizes, so anything that picks from that list keeps working. `clone` copies the meter. Calling `QPixmapCache` to remove entries by hand would be fragile, and shrinking the cache would affect the whole application, so the engine is the better choice. The header comment should say that the icon is drawn when asked and that nothing is kept.

There are edge cases. An empty requested size has to return a null pixmap rather than paint into nothing. A null device pointer falls back to a ratio of 1. A wide rectangle has to leave its side margins transparent.

The test should paint the icon into a rectangle 4 pixels wider than it is tall, at 16, 20, 22 and 48. At each size it checks the home and external bar colours at points computed by `balanceMeterFills`, shifted 2 pixels for the centring offset, and checks that the left margin is transparent. It also checks that `pixmap(side, side)` has the exact size, that its home colour is right, and that `isDetached()` is true, which shows no cache holds a second reference. First it checks that `availableSizes` still contains 22×22. The test needs a widget application, so it calls `ensureWidgetApp` first.